The Test Print and Head Check commands in the main dialog do nothing when clicked. Their handlers are empty, so the user gets no label, no nozzle check and no feedback. Both commands should send their job to the selected printer and tell the user how it went.

Right now CSetbridgeDlg::OnTestPrint and OnHeadCheck have empty bodies. The buttons are wired up but are dead. Other commands in this dialog, such as OnSendSettings, already hand off to a namespace that takes the dialog as a host, for example SendSettings::run(*this, ...). I follow that pattern and do not put the logic in the dialog. The dialog only forwards to ServiceCommands::OnTestPrint(*this) and ServiceCommands::OnHeadCheck(*this), and it needs the new header included. The real work, which covers asking the user to confirm, building the job, spooling it and reporting the result, sits in code that does not need a window.

That split is what makes testing possible. A FakeHost with scripted prompts can stand in for the dialog. The tests should pin down several things: what the user sees for each answer and connection, including an OK/Cancel question first; a head-check job that is the command followed by a NUL; a failed head check reported before the selection; and a test print that carries the stored label pixel for pixel, checked against a reading of the bitmap done by hand. Spooler failure is an edge case that needs a warning rather than silence.